Every query prepares its SQL again each time it runs, even when the same text ran a moment before on the same connection. Statements should be reused across queries with the same text to save that cost. A reused statement must not carry over the previous query's bound values, and it must report the table's current columns.

Today `Query::Finalize` always calls `sqlite3_finalize`, and `Prepare` compiles `sql_` from scratch each time, including a second prepare on the tail to reject more than one statement. I want `Finalize` to hand a live statement back to its connection, keyed by `sql_`. `Prepare` should first ask the connection for a kept statement and only compile when there is none. I'll move the compile and single-statement check into a `NewStatement` helper so that path stays intact and frees `stmt` itself on error. The connection side (`KeepStatement`, `TakeStatement`) also has to exist. I still need to check that a kept statement is reset and its bindings cleared there, because stale values must not leak into the next query. `Add` currently appends before finalizing, which would file the old statement under the new text, so it must finalize first.

Column names are a trap. A reused statement may be recompiled by SQLite on `sqlite3_step` after a schema change, so `Open` should read the columns after stepping rather than before. While I'm in `Slot`, I'll have the search start after the last parameter found, since binds usually follow position order. The test should pin down two things. A second insert of the same text binding only `Id` must throw `DbError` and leave the row count at 1. And `select *` must show `Extra` after `alter table`.